The test helper that writes registry fixtures fails when the target key has to sit below a key that Wine holds only in memory, such as its video keys. It should be able to create keys there too. Otherwise the display tests cannot set up the adapter and video entries they need.

Right now SetRegistryValue calls RegCreateKeyExA with default options and returns false on any failure. A parent that exists only in memory accepts only in-memory children. Under Wine the video keys are such parents, so creating a child there fails with ERROR_CHILD_MUST_BE_VOLATILE. The new display fixture needs keys in that area: an adapter under Enum with a Device Parameters VideoID that names a key under Control\Video. Setup then silently produces no data.

I'll keep the normal non-volatile create as the first attempt, because most fixture keys should be ordinary keys. Only when that exact error comes back do I retry with REG_OPTION_VOLATILE. Making every key volatile would also work, but it would change behaviour everywhere for no reason. Any other error still returns false. Volatile keys disappear on reboot, which is fine for fixtures. The key is closed after the value is written, as it already is. A test should prove this by pinning down the adapter data that the display fixture reads back.